Sentence stepping does nothing when the text being read aloud is a set of "|" alternatives, where the character says one of them chosen by chance. Pressing next or previous sentence during such a reading is silently ignored. The reader should be able to step forward and back among the sentences of the alternative actually being said. The step should keep the text's leading speech tags, and spoken words should still be highlighted where they stand in the box.

Today `sentenceStep` gives up on any text that `splitOutsideTags` breaks on "|" into more than one piece, because the sentences of the whole text are not the ones being spoken. That check runs on the raw text, so a "|" inside the leading tags could in principle count. I'll put the test in `hasAlternatives`, which parses the speech tags first and splits only the remaining text. The real gap is that the program cannot tell which alternative was chosen. The word-spoken callback is the only evidence. So the commands side has to remember the last heard offset in `m_readText` as `m_lastHeardAt`. It resets on read and on every new stretch of speech, and no step is taken until a word is heard. Working out sentences over the whole text cannot help here, so I'll find the piece that contains the heard offset instead.

`sentenceStepInAlternative` walks the pieces after the leading tags. Each piece is followed by one "|", so the next start is the end plus one. It finds the current sentence in that piece, clamps the target at zero, and returns nothing past the last sentence. It returns the leading tags plus the rest of the piece, and the offset of that rest in the original text less the length of the leading tags, so highlighting still maps correctly. Stopping and restarting speech are shared with the plain path through a `speakOn` helper. Tests should pin down both directions, the last-sentence case, a piece that begins with a blank, and that nothing happens before a word is heard.